The overview report does its session filtering and figure calculation directly on the window's thread, so the window stops handling events while a large model is processed. I want that work to run without freezing the window, and I want HTML export to keep producing the same report.

Right now TOverviewReport::UpdateResult calls GetParameterFrame().FilterModelSessions() and CalculateOverview(sessions, goals) inline. With many sessions both calls block the window's event handling. The progress steps come afterwards, one StepProgress per hundred sessions, so they do not make the window responsive during the actual computation. Both calls read the model and write only their own local results, so they can go to the shared pool through window_.Progress().RunAside while the window keeps pumping events. During an HTML export no events are handled, so in that case the work should just run inline.

I am putting that choice in a protected TReport::ComputeAside so other reports can reuse it instead of checking ExportRunning themselves. It needs <functional> in the header. sessions and figures turn into default-constructed locals that the lambdas assign, which means TOverviewFigures has to be default-constructible. Tests should check that the figures match in both modes, the export path and the aside path.